The data frame's editing is only half wired. The Pr/Gr/As page is a bare table with no page logic of its own. The grids have no shared pop-up menu. Cut, copy, paste, delete, duplicate and replicate are not kept in step across the pop-ups, the Editar menu and the tool buttons. The lines grid's corner button does not open a filter dialog, and grid titles do not show or change the sort order. Long operations give no sign that work is running. Editing should behave the same wherever a user reaches it, and the sort and filter state should be visible.

Today TMarcoDatos holds OvcTablePGA as a plain QTableWidget, and the Pr/Gr/As page has no object of its own. The frame owns the grids (DBGridAsigDepart, DBGridProfesDepart and the others), the filter combos CBAsigFiltro and CBProfFiltro, and a handful of services the main window calls, such as CortarSeleccion and OcultarBuscar. Nothing in the header gives the edit commands one place to live. Each command shows up in up to four spots: the grid pop-up, the PGA table's pop-up (cut, copy, paste, delete), the main window's Editar menu, and some tool buttons. Without a single switch they drift apart, and a command can look enabled in one place and disabled in another.

My plan is to give each command a name and route its state through PonerComando(nombre, activo) and ComandoActivo(nombre). Those two walk every place the command appears. I prefer this to enabling each QAction by hand from each handler. The handlers that need it, such as DesactivarEdicion and ComandosSeleccion(hay), then just call PonerComando with a name. PopupMenu1 becomes a member built by ConstruirMenuEdicion and torn down by DestruirEdicion. The line commands MSuprimirLineaClick, MDuplicarLineaClick and ReplicarLinea(tipo) go in a new DatosEdicion.cpp so the frame's main file does not swell.

The PGA page gets its own class, TPaginaPGA, and OvcTablePGA becomes a TRejillaDibujo, a custom-drawn cross table. Both are forward-declared so the header stays light. TabPGAShow covers the page being shown. The lines grid's corner button, DBGridAsigIButton, opens a DialogoFiltro, wwFilterDialogAsig. QuitarFiltroDialogo clears that dialog's conditions and unfilters the lines table. The dialog is named "wwFilterDialogAsig" and built on DataMod->TablaAsig in the language-text harvest, so the frame has to use the same object name for its texts to be found. The find window also joins that harvest as TFormBuscar, and RotularBuscar titles it with the grid's current column.

For grid presentation, a new DatosRejillas.cpp takes over sorting. DBGridCalcTitleAttributes says whether a column's title should be red because it is the sort column. DBGridTitleButtonClick sorts and renumbers by a title. TitulosOrdenLineas sets the titles of the teacher, group and room columns according to the order. TextoOrden returns the sort text of a grid's page, or null for a grid that has none. Every caller must handle that null, because not every grid has a sort text. DBGridMouseDown and DBGridKeyUp refresh the selection-dependent commands after the mouse or keyboard changes the selection. PrepararRejillas wires all of this up. deposito_ is a std::unique_ptr<Deposito>, which means the destructor has to be defined where Deposito is complete. I'll check that the .cpp includes that header and that <memory> is reachable from this header.

Trabajando is a small RAII guard that shows the hourglass and " - Trabajando . . ." in the status line while long work runs. It is non-copyable so the state is restored exactly once, even on an early return or an exception. Separately, RejillaDatos::SeleccionarConRaton currently runs straight into Anadir without closing its body. I'll add the missing closing brace there.

Tests should pin down several behaviours. PonerComando must flip every place a command appears at once, with ComandoActivo agreeing. Clicking a title must turn that column red and reorder the rows. TitulosOrdenLineas must rename the right columns for each order. Clearing the filter dialog must restore all lines. Trabajando must put the status line back after it is destroyed. I'd also check that DestruirEdicion leaves nothing dangling when the frame closes while PopupMenu1 or the filter dialog is open.